The row blending behind AnimationInfo::blendOnSurface processes pixels in a vectorised loop with a leftover tail, but no test compares its output against the one-pixel blend formula, blendNormalPixel, across ordinary data. A divergence in the fast paths for fully transparent or fully opaque pixels, at partial opacity, or at an odd row length could go unnoticed. The wanted outcome is a test that checks the whole-row result equals the per-pixel formula for every pixel, over many row lengths, opacities and pixel mixes, and names the failing case when it doesn't.

blendOnSurface takes a source image, a destination view, a position, a clip rect and an opacity, and blends row by row. The reference for a single pixel is blendNormalPixel(dst, src, alpha), which lives with RGB_MASK and ALPHA_MASK in graphics/PixelOps.h, so the test file has to include that header. I am not reworking the blend itself. I am adding a check that the row loop and the one-pixel formula agree bit for bit.

A handful of hand-picked rows would not reach every tail length or the mix of branches the loop probably takes, so I use random rows from a small fixed-seed linear congruential generator inline in the test. That keeps runs reproducible without depending on a library generator's output. Each of 200 rounds picks a width from 1 to 23, so every tail length occurs. Opacity is exactly 256 on every third round, the full-opacity case, and otherwise 1 to 256. Source pixels take random RGB. A quarter get alpha 0, a quarter get fully opaque alpha, and the rest get random alpha, so transparent and opaque pixels are common. Destination pixels are fully random, alpha included.

To drive the real entry point, I build an AnimationInfo with num_of_cells set to 1, call allocImage(width, 1), copy the source into image_surface->pixels(), and blend onto a one-row Canvas seeded with the destination at (0, 0) with canvas.bounds() as the clip. I use ASSERT_EQ on the whole pixel vector, with the round and alpha in the message, so the first mismatch stops the test and can be reproduced. The test goes in its own anonymous namespace block after the DoClipping tests.